In Sweep, the sweep loop turns the float sweep_step into an integer index in two places: with a C-style int cast for the boundaries lookup, and later with a static_cast for the cosine lookups. The loop should use one consistently written integer step throughout, so the indexing is easier to read. Behaviour must not change.

Today each pass of the loop over sweep_step from 0 to kSweepSteps indexes boundaries with int(sweep_step). Further down, after the boundary handling and the sweep_angle, theta and lattice computations, it declares step as static_cast<int>(sweep_step) and uses that in sweep_cosines.Get, including step + lattice_tenths. Both conversions give the same value. Having two spellings makes a reader wonder whether they differ, and the functional-style cast is the odd one out.

I will declare step once at the top of the loop body, use it for the boundaries lookup, and drop the later declaration. I am moving the existing static_cast up rather than changing the loop to count in int, because sweep_step is still used as a float when computing sweep_angle. Making the loop count in int would touch that arithmetic, which is more than this tidy-up needs. sweep_step holds whole numbers, so truncation cannot differ between the two spots. Existing behaviour, the boundary sleeps and the Flip calls, should stay identical. A test, if any, need only confirm that boundary steps still trigger at the same indices.